The raw-text view keeps a full index with one recorded start position for every line of a loaded file. For large files made of short lines, that index costs a noticeable amount of memory next to the bytes themselves. I want the line index to take a fraction of that space, without changing what any line reads as, how lines are counted, or how CR, LF and CR LF endings are handled. Search, copying a selection, accessibility text, raw export and widest-line measurement should stay correct and should not become noticeably slower on big files.

Today `fromBytes` pushes every line start into `m_starts32` or `m_starts64`, reserving about one entry per 16 bytes of input. `lineCount` is just the size of whichever vector is in use. `lineBytes` finds a line's end by looking at the next line's start and backing over the terminator, with a separate branch for the last line. `widestLine` makes one pass over every line for its byte length, then a second pass that jumps from tab to tab with `memchr` and maps each tab back to its line with `lineStart`. Everything depends on random access into a dense per-line table, and that table is the memory cost.

I plan to record only every `StartEvery`-th start and keep the true count in a separate `m_lines`. `addStart` still runs once per line but only pushes when `m_lines % StartEvery == 0`, and the reserve shrinks by the same factor. `lineStart(index)` looks up the recorded start for `index / StartEvery` and steps forward over the remaining `index % StartEvery` lines. For that I need one routine, `lineFrom`, that takes a start offset, finds the line end with `FindLineEnd`, and reports where the next line begins. After a CR it skips one following LF, so CR LF counts as a single ending. `lineBytes` then becomes `lineFrom(lineStart(index))`. This removes the next-start arithmetic and the special case for the last line, because the end is found directly rather than inferred. I also considered a lighter index, such as narrower deltas per line, but it would still grow with the line count. A sparse table with a short forward scan is simpler and keeps the `wide`/narrow split as it is.

The cost of this is that random access is no longer constant time. A loop calling `lineBytes(i)` for every line would rescan up to `StartEvery - 1` lines on each call. So I want a sequential walk, `forEachLine(first, last, fn)`. It seeks once with `lineStart` and then chains `lineFrom`, passing the index and bytes to a callback that returns false to stop early. Its upper bound should be clamped to the line count. `widestLine` moves onto it as a single pass. I cache the next tab offset and only call `memchr` again once the walk has passed it, so the tab search still covers the text once, and lines before that tab skip `count('\t')`.

Every caller that loops over lines by index needs a look and should move to the walk: `RecordLine`, `FindLine`, the accessibility `EventText`, `WriteRawText`, `characterOffsets` and `selectedText`. Where they called `raw.line(i)`, they can decode the bytes they already hold with `Decode(bytes, isUtf8())`. Early exits become `return !found` or the `EventTextLimit` check. `FindLine`'s wrap-around becomes two walks, one from `from` to the end and one from 0 to `from - 1`. The JSON branch of `WriteRawText` can no longer index by position, so it writes the brackets and separators itself. The output should be checked against what `WriteArray` produced.

For edge cases, a final empty line with no ending is not a line, a lone CR followed by LF must merge into one ending, and a BOM affects where the first line starts. `lineBytes(lineCount())` must still return empty. A walk whose last index runs past the count must stop at the last line, and a walk whose first index is past its last must visit nothing.

The test should build many random texts of varied pieces with mixed `\r\n`, `\n` and `\r` endings, some with a BOM and some without a final ending. The texts should be long enough to cross several recorded starts. It should then check `lineCount`, every `lineBytes`, `widestLine(4)`, and a walk from a random first line with an oversized last index against a plain split.